In a running sine test outside manual control, clicking the LEVEL spin only changes the level factor on the profile. The drive is left for the servo to catch up. When the clicks come faster than the servo climbs a step, as with ten clicks 60 ms apart, the level ends up outside its band and the test can abort. Each click should move the drive at once, with no abort, and the new level should be held.

Right now SpinLevel, outside manual control, just multiplies or divides run.LevelFactor by 1 + step. The drive does not move with it, so the servo has to close the whole gap. One click is fine. A burst of clicks stacks up a reference change faster than the servo can climb, and the measured level falls out of band before the servo reaches it. The code already has one place for adjusting a run to a change: AdjustRun takes a RunChange, and LevelRatioAtDrive scales the drive by the level ratio when the profile changes. I want the level spin to go through that same path rather than writing a separate drive scale inside SpinLevel. So I'm adding a Level kind to RunChange, plus a levelRatio field that SpinLevel fills with 1 + step or its inverse. LevelRatioAtDrive has to return that ratio for Level changes. Its early returns of 1 for manual control and for remote level must still come first, because those levels don't follow the factor.

The test uses a 0.1 step and starts a test at 382. It clicks up ten times and then down ten times, with three passes after each click, and asserts there is no abort at any point. After each burst it runs 250 more passes and requires the level error to stay under 0.5 dB from pass 100 on. Going up and back down should also leave LevelFactor at 1 within 1e-4, which confirms the multiply and divide by the same ratio cancel out.